The folder listing shows an entry whose path is not valid UTF-8 under lossy text, with U+FFFD in place of the bad bytes. That text can name a different, real entry whose name holds U+FFFD, so opening or deleting it could act on the wrong folder. Such entries should stay visible but be neither openable nor deletable. Listings cached by older builds, which also turned a backslash into "/", should not be served as they are.

Today `walk_listing` fills each subfolder and file path with `entry_path_string(entry.path)`. From the cache check I intend to write, it seems older output gave a backslash as "/", and a path that is not UTF-8 came out as lossy text. A name like "a\b" followed by a bad byte then has exactly the same text as a neighbour that really ends in U+FFFD. I'll give each entry its own bytes when they are valid UTF-8, backslash kept, and "" otherwise, so the page cannot act on it. That is better than escaping the bytes, because any escape could also be a real name. This matches the store side, where `path_exact` now clears `is_deletable`.

`list_folders_for_path` currently returns any cached listing whatever its age. I'll reject a cached listing when any subfolder with a non-empty path has a name containing U+FFFD, or a path that does not end in "/" plus its name, and walk it again. Tests should cover a backslash name kept verbatim, a non-UTF-8 entry listed with an empty path, and a stale cache being rebuilt.